The blending and tinting blits only accept the number of a shared blend or tint table. A caller with its own 256 × 256 table, such as the selector with its edge table, has no way to hand that table to a blit. It would have to register the table globally or write its own blend loop. The blits that blend or tint should accept a caller-supplied table for both the blend and the tint role and use it instead of the numbered shared table. When no table is supplied, behaviour should stay as it is now.

Right now blitTinted, blitBlend, blitBlendEdges and blitTintedBlend each look up their table with Limage::table(args.table). blitTintedBlend also looks up table(args.tintTable). Each returns early if the lookup comes back null, which happens when the number is out of range. The only input is an integer, so a table owned by a caller cannot get into these paths.

I'm adding two optional pointers to BlitArgs, tableData and tintTableData, both defaulting to nullptr. A small helper in the anonymous namespace returns the caller's pointer when it is set and otherwise falls back to Limage::table(number). Every blit keeps its existing null check, so an out-of-range number with no own table still does nothing. Another option was to let callers register tables into the shared numbered set, but that means global state and managing lifetimes for what is really a per-call input. A pointer in the args avoids both. The own table uses the same layout as the shared ones, with entry [a][b] at a × 256 + b, so the inner loops stay unchanged.

Edge cases: an own table has to take precedence even when the number is invalid (99) or names a real shared table (1). For blitTintedBlend, the blend and tint roles are resolved independently. A test should build a made-up table and check, for each of the four blits, a pixel that could only come from it. For blitBlendEdges, it should also check that the middle is still a plain copy.